Each Bluetooth LE PDU type has two sources of truth: its record of fields in the config, and the page of rows that the packet tree shows for it. Nothing checks that the two agree, so a field can be added to one and missed in the other without any test failing. Add a check that every advertising and data PDU type has exactly one record field per page row, and that lookups with an out-of-range type fail cleanly.

The layout tests already show that every data code reaches its page and rows, and the pages come from le_adv_payload_page and le_data_payload_page, with le_payload_page_rows listing the rows. The per-type field records are reached through le_adv_pdu_access and le_data_pdu_access from the PDU fields header, which this test file does not include yet. Because no test links the two, a record and its page can drift apart. I'll add a layout test that loops over every advertising type from 0 up to k_le_adv_pdu_types, and every data type from 1 up to k_le_data_pdu_types (0 probably has no payload page). For each type it compares read(cfg).fields.size() with the row count and streams the type on failure.

Comparing counts is cheaper than matching names and still catches a missing or extra field. It will not catch two fields that are out of order. The edge cases I want to pin are that le_adv_pdu_access(15) and le_data_pdu_access(-1) return nullptr and that le_data_payload_page(32) returns -1. That way a bad type never dereferences into a wrong record.